When the pointer moves over the video area and no controls cover it, the page gets no mouse-move reports, so hover-driven UI such as showing controls never reacts over playing video. Pointer motion over uncovered video should be reported as mpv-mouse events. Tests and benchmarks also need a way to read an engine property as text.

Today the MpvState header exposes videoChild() as a plain QWidget*, and MpvEventPump::showVideoChild() queues a lambda that calls show() and raise() on that widget. Because the host only deals in the generic QWidget, it cannot ask the child anything specific to it. Tests can only check isVisible(). The video child's own class has to take over revealing itself and reporting pointer motion, so MpvState::videoChild() and MpvEngine::videoChild() should return VideoChildWidget*. That needs a forward declaration in this header, and the implementation file includes the real header. The pump will queue VideoChildWidget::reveal instead of the lambda, and tests will ask isRevealed().

I'm also adding readProperty(name) on MpvState. It takes the mutex and passes the call to the engine. It returns nullopt when there is no instance, which matches how videoChild() behaves. That gives tests and benchmarks a locked way to query a property. A test should start with the pointer outside the window, load the blue clip, wait until the child is revealed, then move the pointer over uncovered video and expect the mpv-mouse count to rise. The engine test fixture also needs to wait until the main window is exposed, because the engine window maps only when its parent does.